When a case line runs past the read limit, the run refuses it if the part cut off would lose data. It does not treat a comment line as a comment when the line is nothing but blanks or tabs up to the cut and its leading "*" falls in the cut part, so such a harmless line is refused. The refusal message also leaves tabs around the kept and cut text. The case reader on load should also be able to tell a comment-only cut from a data-losing one, using the same rule the run applies.

Today `only_comment_cut` sits in an anonymous namespace and takes `const std::string&`. It accepts a cut when the kept part starts, past blanks and tabs, with "*" or "!", when the kept part holds a "!", or when the cut part is blank or starts, past blanks and tabs, with "!". A line whose blanks and tabs run past the limit and whose first real character is "*" fails every test. Such a line's kept part has no non-blank character at all, so I add one more case: when `first` is npos and the cut part's first non-blank is "*", the cut is a comment. A "*" after real text in the kept part must stay data, which is why the check depends on `first` being npos. Indexing `cut[rest]` is safe because the earlier return already covers `rest` being npos.

The reader needs the same decision for its own comment-only cuts, so I remove the anonymous namespace and declare both functions in the header with `string_view` parameters. The reader can then pass `cut_part()` without a copy. I rename `shown_line` to `cut_line_shown` so the exported name says what it does. It now trims with `rtrim_gaps`/`trim_gaps`, so tabs around the kept and cut text drop out of the message the way blanks already do. The call in `refuse_cut_data_lines` follows the rename.

Tests should cover these cases. An all-blank kept part with a cut of blanks then "*" is accepted. Kept text like "  x" with a cut starting with "*" is refused. A tab-only kept part behaves like a blank one. The message shows no tabs next to " ... ".